The Latin-1 line conversion has no defined behaviour for the smallest buffers. With room for the terminator alone, it should return 0 and leave an empty string. With a zero-sized buffer, it should return 0 and write nothing, so callers never write outside their buffer.

The existing test for text_to_latin1_line covers sequences at their limits and a cut at the end of the buffer. For example, "In\xC3\xAD" "cio" converted into cut returns 3 and yields "In\xED". Nothing checks a capacity of 1 or 0. The conversion probably reserves a byte for the NUL by subtracting one from the size. With an unsigned size of 0, that subtraction wraps, and the NUL or the text could land outside the buffer. I still need to read the function to confirm how it handles this. If it needs a fix, I would rather put an early return for size 0 inside the function than ask every caller to check first.

The test should pin down two cases. For "ab" with size 1, the result is 0 and cut becomes "". For size 0, the result is 0 and the buffer is untouched. To detect a stray write, I set cut[0] to 'x' first and check it is still 'x' afterwards.